When a report run stops at the read limit, analysis mode still labels its grand-total row 【総計】. That makes a partial sum look like the total of every matching row. A capped run's grand total should plainly say it covers only the rows read up to the limit.

Today ApplySortAndTotals adds one grand-total subtotal per totalled column, using the grand colours, and always gives it the caption 【総計】. It gets the grid, the definition, the mode and the colours. Nothing tells it whether the rows came from a run cut short by MaxRecs. So a capped analysis run shows a grand total that cannot be told apart from a complete one. With the read limit now sorting before it truncates, the rows kept are the first in the report's order, but the sum still covers only those rows.

The simplest fix is to pass a bool capped into ApplySortAndTotals and choose 【上限までの総計】 for the caption when it is true. Deriving the flag inside the function is not possible, because it has no knowledge of the run. Every caller probably needs updating to pass the run's limit state. The sort-level subtotals keep their existing captions.

A test should run analysis mode with MaxRecs below and at or above the row count. It should check the last row's caption, with 【上限までの総計】 when capped and 【総計】 otherwise.